The CLI benchmark command does its own checks before computing: it warns when no records are enabled, then loads the project's benchmark file. Other callers need exactly the same steps, so this front end should live in one shared entry point in the benchmarks module, and the command should call it. The command's behaviour must not change.

Today runBenchmarks in the CLI filters the enabled records itself. If none are left it warns with message 719 and returns kExitFailure. It then calls loadBenchmarks with the question turned off and stops if goOn is false. Only after that does it call computeBenchmarks with the loaded list. That sequence is the real "calculate benchmarks" operation, and it sits in the command layer. Any other caller would have to copy it. I'm moving it into a library function that takes the records, the BenchmarkRun and an optional report path, and returns a bool. The CLI then just maps false to failure. The empty-records check has to move with it, so the warning still fires. I'll also drop the catalogue include, since msgText was probably its only use here.

The report printing stays in the CLI: an empty report path means nothing is printed. The test should pin down two cases. Empty records must give the 719 text and false. With a written chp file present, the function must read it without asking any question, meaning no host messages. That run should produce the jobI.chplog report and prefill endZ from the file.